The backup verifier reaches the master store and the worker pool through process-wide singletons. That means it can't be driven from an explicitly constructed set of engine services. Verification should run against the services its caller supplies, and the standalone verify benchmark should keep working after that shift. It matters so the verifier can be exercised in isolation, like the other engine components that are moving the same way.

Today TDWBackupVerifier::verify takes only options, a cancel flag and an error out-param. Internally, StoreCheck and accountsToVerify call TDWMasterStore::shared().newMoc(). The lanes are dispatched through TDWWorkerPool::shared(). The repair path calls TDWCheckForMissingOperation::markMissing, which now wants an engine too. I'm threading a const TDWEngineContext& through verify and operation, down into accountsToVerify, and into StoreCheck as a stored reference. I prefer that to keeping a fallback to the singletons, because a half-migrated verifier would silently mix contexts.

The benchmark main already wires up the master store by hand. It now also needs an engine, so I create one with TDWMakeEngineContext before building the backup. It is held in a unique_ptr that outlives every timed run, and each run calls verify with *engine. The reference held by StoreCheck must never outlive the engine. For operation(), which runs on a worker thread, that probably means the caller keeps the engine alive until the report arrives; I still need to check that. Other callers of verify and operation must be updated too.

A test should pin down that verification checks every file against the supplied engine's store, with no problems and no missing digests, matching the benchmark's existing assertion.